The evaluation sources cannot be compiled together in one translation unit, as a unity build would do. Several files each define helpers and constants in anonymous namespaces under the same generic names, such as a zero-safe `ratio` and a matching cost limit, so combining them clashes. They should build together with no change in the scores they compute.

This file has its own `ratio` in an anonymous namespace, identical to one in a sibling evaluation file. It also has `MATCH_COST_LIMIT`, which it passes to `solver.solve` in `hotaSums`. File-local names are fine in separate translation units, but once sources are merged into one they probably become redefinitions. I am moving one inline `ratio` into the shared `detail` header next to `SequencePass`, deleting both local copies, and checking that this file includes that header. Duplicating under distinct names would only keep the copies drifting apart. The constant stays local but becomes `HOTA_COST_LIMIT`, so its name says which metric it serves and probably no longer matches a same-named constant elsewhere.

The same pattern needs fixing in other files: `writeNumber` becomes `writeJsonNumber`, and the assignment solver's `Edge` moves into `detail` as `SparseEdge`. Behaviour must not move. The limit is still 1e9 and `ratio` still returns 0 for a zero denominator. A test should build the sources merged and confirm the HOTA and CLEAR-MOT outputs match the earlier results exactly, including the empty-denominator cases.